When a background synchronisation pulls rows from the server that this installation cannot read, which is probably data from a newer version of the app, those rows are left aside. Today this only reaches the log. Only the explicit full replace reports it, in its one-off message. The plant should see it in the drawer's synchronisation entry as a short French notice giving the number of rows the last pull refused. The figure should cover only the latest cycle, not add up over cycles, and a failed pull should not clear it.

Today the engine's Serveur interface has a pull() that returns nothing. etapesCycle awaits it, and the real implementation only logs a failure and then drops the SyncPullResult. Whatever the merge refused is invisible outside the log. The full replace in remplacerDepuisServeur does get a SyncFullReplaceResult carrying a pull. messageRemplacement sums the refused count per member and puts that sum in its text, but that text is a one-shot message and nothing keeps the count. The drawer has no figure to read. So the fix has three parts: pull() returns its SyncPullResult, the engine keeps the last count in m_lignesRefusees behind a lignesRefusees() getter, and a static helper, avisLignesRefusees, builds the French text the drawer shows as the entry's subtitle.

I am putting the recording in one private method, noterLignesRefusees. It assigns pull.lignesRefusees() only when pull.ok(). A failed pull therefore leaves the last figure, which is what was asked. It assigns and never adds, so each cycle replaces the value. I am not notifying from it. In the cycle path, the listeners already hear at the end of the cycle. In the replace path, the operation lambda captures a QPointer to the engine, records the count and calls notifyListeners itself. It does this before the exclusive guard is released, so that anything waiting on the end of the replace reads the new figure. The QPointer is there because the lambda runs as a coroutine that may outlive the engine. messageRemplacement can then use the same lignesRefusees() total and no longer keep its own running sum. The per-member loop stays, but only to build the detail strings.

For the notice, zero or less gives an empty string, and the drawer shows no subtitle in that case. One row gets the singular wording, "1 ligne du serveur n'a pas pu être lue". More rows use "%1 lignes … n'ont pas pu être lues". Both end with the same clause suggesting a newer version may be needed.

The other Serveur implementations must change too: the fake in the engine test and the one in the other test double, which returns a default SyncPullResult. The drawer's entreesVisibles needs a lignesServeurRefusees counter in CompteursAccueil, probably filled from the engine, and that wiring still needs a look. The tests should run a sequence of cycles through the fake: 12, 12, a failure that keeps 12, then 1, then 0. Each cycle should notify listeners twice. The notice helper should be checked for zero, one and many.